The driving view can now show a course race: a ghost car, a timing box with lap times, and split differences. The existing check that extreme values (infinities, NaN, huge numbers) draw without being converted to int does not cover any of this. The same robustness is wanted for the ghost's position and heading and for every time and count the timing box prints.

The test ExtremeStatesDrawWithoutConvertingThemToInt already runs the `wild` floats through the car's x and heading and checks that the car only shows when the value makes sense. Once a race is attached through `view_race`, other values reach the drawing code. These are the ghost pose taken from `given_poses`, the split's time and delta, a penalty large enough to push totals out of range, a tick count at UINT64_MAX, and a cone count at INT32_MAX. Any of these could feed an int cast or a printf rounding that overflows. I extend that same test rather than writing a new one, because it already owns `wild` and the buffer.

I build a one-gate course with no lap limit and a penalty of 3e38, and assert that `course_index` accepts it. I start the race, mark it as in a lap with a given lap, and set now.start_tick equal to tick so that `race_ghost` picks pose 0. Then I loop over every wild value, once as the ghost's place and once as its heading, and also as the split's time and delta. The test only needs `draw_frame` to finish without undefined behaviour, so it checks no pixels. I reset `view_race` to null at the end so that later tests are not affected. The file also needs to include course/race.h.